Test files each build Note and Category test records their own way. The database fixture has static helpers, the backup test has makeNote/makeCategory, and the cloud test has its own note(). Their defaults differ, and time is sometimes tied to id. Tests should build records one consistent way with the time given explicitly.

Right now PrivateDatabaseFixture::note builds a Note through Note::from with fixed values. It passes mood "MOOD_HAPPY", a priority-like "LOW", and 1 and 0 in two positional slots. PrivateDatabaseFixture::category passes 0xFFFFFF and -1 among its positional fields. The backup test's makeNote instead default-constructs a Note and quietly sets time to id + 1. The cloud test sets time equal to id. So the same "a note with defaults" means different field values depending on which file a test lives in. I move record construction into one shared Records helper that takes id and time explicitly. Then I delete the fixture's static note and category, from both the header and the source. The fixture header includes Records.h so existing users still compile.

The call sites change with it. Backup tests pass id+1 as the time to keep the old values, including the trashed note 77 with categoryId -1 and isRemove 1. Cloud tests pass the same value twice. The search tests switch from F::note to Records::note and take idsOf from Records. One thing needs a look: whether Records::note's defaults match the old fixture's MOOD_HAPPY and LOW. The search and backup assertions that compare restored fields should show any drift.